The Qt frame has to treat the program's texts the way the program stores them: one byte per character, in Latin-1. A bound text variable holding "François", or a window titled "Straße", should show those words exactly, with no mangled accents. When the user types "Müller" into an entry, the variable should get back one byte per character, blank-padded to its declared length. That is how the rest of the program expects it. Non-ASCII names and titles are ordinary data for these programs, so they must survive both display and input without change.

Everything the program hands to a window is a fixed-width byte buffer or a std::string of bytes. An entry bound with bind_text and a picture like "@s15" points at a 15-byte area. The frame has to turn those bytes into QStrings for QLineEdit and for the window title, then turn what the user typed back into bytes. If any of those paths decodes or encodes the bytes as UTF-8, a lone 0xE7 or 0xDF is an invalid sequence and shows up garbled. A typed "ü" also comes back as two bytes, which shifts the padding and can overrun the field. So the conversion in both directions, for entry text and for titles, probably needs to be Latin-1. It is worth checking every place in the Qt layer that converts these strings, not only the entry.

The test goes in next to the existing QtFrame tests and uses the same WindowThread and pump_until pattern. The buffer is blank-filled 15 bytes with "Fran\xE7ois" in the first 8, and the title is "Stra\xDF" followed by "e". I compare the widget text and the window title against the QString::fromUtf8 forms of the real words. That way the test source stays readable and the expected Unicode value is clear. For input I set "Müller" on the QLineEdit, mark it modified, and emit editingFinished. I then wait for kEventAccepted on control 1 and check that the raw 15 bytes are "M\xFC" followed by "ller" and nine blanks. That pins down one byte per character, trailing blank padding, and no leftover tail from "François".

One edge case remains that the test does not settle. A character with no Latin-1 form, typed by the user, cannot fit in one byte. Whatever the conversion does with it should at least stay within the field length.